Today the window can play only one puzzle per run. It is chosen when the program starts, and the heading, window caption and instructions are fixed text about the built-in history acronym. A puzzle file given at startup can change the rows, but the screen still shows the built-in title and instructions.

I'd like the learner to be able to open another puzzle file while the game is running, with Ctrl+O or by dropping a file onto the window. The window should show that exercise's own caption, title and instructions.

If a file can't be played, explain why and carry on with the current game.

Right now MainForm takes its rows in the constructor. The default constructor forwards board::BuiltInPuzzle(), and the other constructor calls FillMasters and ResetBoard once. The heading, window title and instructions come from file-level constants: title, heading and the long instructions paragraph. WindowCaption always appends that fixed title. So a puzzle loaded from a file gets new rows under the old history text, and there is no way to switch puzzles without restarting. The layout is authored with no menu bar, so the only ways to open a file are a keyboard shortcut and drag-and-drop.

The core move is to separate building the window from putting an exercise on it. I'll give MainForm a single constructor that only lays out controls. A public play(const board::Exercise&) will set the caption, the heading and the instructions text, then fill the masters and reset the board. The heading and the instructions box become members so play can rewrite them. WindowCaption takes the caption as a second argument instead of the constant. Where no window exists yet, ShowFileError falls back to BuiltInExercise().caption, and it accepts a parent so messages opened from the running form attach to it. Exercises without their own instructions still need some guidance. I'll generate a short how-to-play text that mentions the number of letters, taken from rows.words.size().

Replaying on the same form raises a question: do the master columns accumulate rows? I'm not sure FillMasters clears first, so I'll clear each m_list2 MemoryColumn explicitly before filling. A board error during play is reported through a shared report() helper, which Command1Click also uses now, and play returns false. The caller decides what to do. When open() gets false it exits with EXIT_FAILURE, matching the existing rule that board errors end the program. A PuzzleError from LoadPuzzle is different. Nothing on the board has been touched yet, so I show it with ShowFileError(…, this) and simply return, and the current game continues.

For input, I'll put a QShortcut on QKeySequence::Open that opens a QFileDialog for existing files. The filter is *.acronym and *.txt, with an all-files fallback. The dialog starts in m_folder, which I update on every open so the next dialog starts where the last file came from. dragEnterEvent accepts only when the first URL is a local file. dropEvent checks again, because a drop can arrive without the enter having been accepted, and opens only that first file. Handling several files at once isn't worth it.

Other parts of the project have to follow. The header gains play, the protected drag/drop overrides, the private helpers, and forward declarations for QLabel and QPlainTextEdit. The startup code must call play after constructing the form, and its description can no longer use WindowCaption({}). The puzzle result now carries an exercise rather than bare rows. The checker in main should read from exercise, and it could handle several paths while it's being touched.

Tests need updating too. init() should call play(BuiltInExercise()). The constructor-with-rows tests become play calls with an Exercise. captionsWithTheAddress passes the caption explicitly. New tests should open a second puzzle both through the dialog and by a drop, and check that the lists, heading and caption change. They should check that a bad file leaves the board as it was and shows the error. They should also check that a board error raised from play, while the form is being built, returns false after the message box.